The reader accepts a cell of any length and stores it, even when it is larger than a cell is allowed to hold. Such input should instead be rejected with a clear problem message that states the byte limit. Separately, progress reports should come more often than they do now.

In the Reader, after the switch on column.type picks a kind (and returns a Problem for unsupported types), the cell goes straight into cells via Cell::Bytes and the written bytes are appended to out. Nothing compares the cell's length to Cell::kMaxSize, so an oversized value is stored. I want to check the size at that point, after the type has been handled and before the push_back. Then a rejected row leaves neither cells nor out partly updated, and the message can read "expected at most N bytes", using the same Problem style as the rest of the reader. I could put the check inside Cell::Bytes, but that would probably lose the reader's error context.

The bound is strict: a cell of exactly kMaxSize bytes is still accepted. Tests should pin both a cell at kMaxSize and one at kMaxSize plus one, and check the message text. Separately, I'm lowering kReportEvery from 8 MiB to 1 MiB so progress is reported more often. Any test that counts reports will need updating.